The content plane's pin bookkeeping no longer matches what the daemon keeps. The daemon counts pins, and several nodes can share one daemon, but the plane tracks holds per root in its own process. As a result, pins leak: a second fetch of a named blob, a replaced index entry and a ticket import each leave a pin nothing gives back, so content stays pinned after its author withdraws it. Each index entry should account for exactly one pin. Another node's retention must never drop a voice its author lists. A refused removal must restore the index file even on a full disk.

Today the plane keeps its own count of roots it is pinning, in `holds_`, keyed by the lowercased root. `fetch` takes a hold, then pins with `PinPolicy{false}` inside its lambda after `room_for`. On failure, `unpin_failed_fetch` asks `release` whether the root is free. A root counts as free when no hold remains and no index entry names it, and only then does the plane send the unpin. `store_entry` takes a hold around its pin and index insert and then drops it. `import_provider` lets the daemon pin the ticket's root and never gives that pin back. This design treats a pin as a flag that only this process can reason about, but the daemon counts pins, and other clients on the same socket hold their own.

That mismatch leaks pins in several places. A fetch whose key the index already names keeps its extra pin. A `store_entry` that overwrites an entry keeps the old root's pin. A ticket import adds a pin on top of the fetch's. After the author withdraws, the content can still be pinned for nobody. Because the in-process check only consults this plane's index, it says nothing useful about another node on the daemon.

I'll drop the hold map entirely and lean on the daemon's counting. The rule becomes one pin per index entry, and every other pin is given back at once. A single `unpin(root, why)` gives back one hold and warns on stderr when the daemon refuses. `fetch` checks `room_for` and pins before the lambda, so a full index or a failed pin leaves nothing to undo. After a failed fetch or a failed persist, it unpins its own pin unconditionally. If another call named the key meanwhile, it unpins with "fetched twice". `store_entry` pins first, swaps the entry, and unpins the replaced entry's root. When the old and new roots match, the count nets to one. `import_provider` unpins the hash the daemon reports right away, unless that hash is empty. I considered keeping the local counts and patching each path, but any local count is wrong as soon as a second client pins the same root.

With counts exact, concurrent index changes must not interleave with a removal. I'll add a `changing_` mutex, taken before `index_`, around every index change and its file rewrite, and across a removal's unpin. No other daemon request is made under it. The old `remove` re-inserted the entry after a refused unpin only if the key was absent, and then rewrote the file. On a full disk that rewrite can fail and leave the file not listing a still-pinned blob. Under the lock nothing else touches the index, so I can hard-link the current file to a unique sibling before the persist. When the unpin is refused, the entry goes back unconditionally and the link is renamed over the index, followed by a directory fsync. A rename avoids the rewrite that a full disk may refuse. If the link or the rename fails, I'll fall back to persisting. The sibling is removed on every other exit, and the lock is released before `cache_drop` and `collect`.

Edge cases: a persist failure in `store_entry` still leaves the entry in memory and is returned in `Stored`, as before, so its pin stays. A persist failure in `fetch` erases the new entry and unpins. The header comment and includes need updating for `<mutex>` and the new member.

Tests should pin down several things. A fresh start on the work dir must find every listed blob pinned and readable. Two nodes on one daemon must keep a voice across restarts after the fetching node's retention drops it, and the voice must go once its author withdraws. A proxy that holds and then releases or fails chosen request types should drive the interleavings, such as an unpin that the daemon never answers during a removal.